The test dialog fills its direction, reply-status, initiator and channel-type combo boxes from string lists typed directly into the dialog code. The same choices are probably needed elsewhere, and hand-copied lists can drift apart in wording or order. The dialog should take these choices from one shared definition, and what users see must not change.

Right now CTestDlg::InitComboBoxes loops over brace-initialised lists of C strings for each combo. Direction gets "主机发出帧", "从机发出帧". Reply status gets "异常应答", "正常应答". Initiator gets "主动发起", "命令回应". Channel type gets "5281PLC", "Bluetooth", "WiFi", "5207PLC". Anything that later turns a combo index back into a protocol value has to assume this same order. I want those lists to live in one shared header, commands/combo_mappers.h, as name tables (kDirectionNames, kReplyStatusNames, kInitiatorNames, kChannelTypeNames). A small AddChoices helper will fill a combo from a table, so the index-to-value mapping sits next to the labels.

The main risk is order. The default selections depend on position. Two combos select their own GetCount() - 1, the initiator combo selects the reply-status combo's GetCount() - 1, and the channel combo selects index 1, which today is "Bluetooth". So the shared tables must keep the current element order exactly. The SetCurSel calls stay as they are. Any other dialog that still hardcodes these lists should probably move to the same tables, but that needs a look. A test should check each combo's item count, item text in order, and default selection after OnInitDialog, so the dialog looks exactly as it does today.